The walk header and the code around it do not match the project's automatic formatter. Trailing comments use two spaces before them and hand-tuned alignment, and long declarations and calls are wrapped by hand. Every time someone runs the formatter, they get a lot of whitespace churn mixed in with their real edits, which makes review harder. I want the header, the walk implementation and the related tests brought into line with the formatter's output, with no change to any declaration, value or behaviour, so later diffs show only real changes.

The header holds the walk-mode and step-result enums, the two callback typedefs and the DXFBlockStackFrame struct. The enums and the struct have trailing comments placed two spaces after the code and aligned by hand into columns. The DXFPlacementCallback typedef breaks its parameter list after position rather than where the formatter would. The matching C++ sources and tests follow the same hand-made layout: long calls such as local_placement, Point3DRec initialisers and test group vectors are wrapped one logical piece per line. The formatter disagrees with all of this, so any file someone touches picks up unrelated reflow.

The cause is simply that these files are not laid out the way the formatter lays them out. The formatter wants one space before a trailing comment and aligns consecutive trailing comments to the narrowest common column. It also packs arguments up to its column limit before breaking. So the fix is to run it over the affected files and commit its output exactly, rather than tune the existing layout by hand. I could fence these regions off from the formatter, but that would keep the hand layout permanently out of sync and bring the churn back wherever the fences don't reach.

Some of the formatter's choices look a little odd, and I am accepting them rather than fighting them. The multi-line comments on bs_Translation, bs_Rotation, bs_Index, bs_Enclosing, bs_Placement, bs_Colour and bs_Layer have continuation lines that keep their existing indentation, so their second lines no longer sit exactly under the first. Members without a trailing comment, such as bs_Sin, also split the alignment runs. That is why bs_Index, bs_BlockIndex, bs_Base and bs_Inner end up aligned to their own, narrower column, separate from the members above. The comments that sit on the opening braces of the anonymous structs in the union get pulled into alignment with the members' comments. None of this changes meaning, and re-indenting the continuation lines by hand would be undone on the next run.

I need to take care that nothing but whitespace moves. The enums keep their values 0, 1 and 2 and their lack of a trailing comma. The union still holds the rectangular fields and the circular fields in the same order, and the struct's field order and types stay the same, so its layout is unchanged. The callback signatures keep the same parameters in the same order. In the other files the reformatted call to local_placement and the definitions of base_enclosing and make, and the reflowed initialisers for bs_RowStart and bs_Scale, must carry the same arguments and parameters. The Enclosing struct in the walk namespace gets the same one-space comment treatment.

The test data is where a whitespace-only pass could most easily hide a mistake. The sample drawing's group vectors get packed into grid columns or split one group per line, and the polyline vertex lists in fill_every_type get reflowed. I will check that each group code and string appears in the same sequence as before, since a dropped or swapped pair would change what the parser sees. The same goes for the chained assignment to ih_Layer, which now wraps after the equals sign but still assigns walls.

Since behaviour doesn't change, no new test is needed. The existing walk and parser tests should build and pass unchanged, and that is the real check that no token moved. It would also be worth confirming that running the formatter a second time over these files produces no further changes. That pins down that the committed layout is the formatter's fixed point and not something it would reflow again.